The recurrence selector dialog exposes all of its internals as public members. The record pointer, the cached label strings, the reference day/month/weekday, the todo flag, every widget pointer and the refresh helpers are all public. Any caller or test can reassign a widget pointer, overwrite the text a label points to, or call a display helper out of order. The dialog should keep its own state to itself. Tests and callers should still be able to read each widget so they can inspect labels, values and activation and can drive choices. Nothing about how the dialog behaves should change.

Today RecurrenceSelect declares everything after `public:`. That includes the `T_recData* record`, the strings `explText`, `begText`, `endText` and `intervalText`, the ten widget pointers from `window` down to `doneButton`, the reference `day`, `month` and `weekday`, `isTodo`, and the helpers `dispExpl`, `dispDates`, `dispInt` and `check_active`. The constructor builds the window and wires the callbacks. The display helpers push the record's state into labels that point into those member strings. So if outside code writes to `explText` or swaps `explBox`, the dialog's invariants break.

I want the data and the helpers private. Outside code still needs to reach the widgets: the tests read `window->label()`, `typeChoice->value()`, `explBox->label()` and `begDateMenu->active()`, and they call `picked` on the choice and the date menus to simulate user input. I'll add const accessors that return the widget pointers: `window()`, `typeChoice()`, `intervalBox()`, `unitBox()`, `explBox()`, `begDateMenu()`, `endDateMenu()`, `begDateBox()`, `endDateBox()` and `doneButton()`. An accessor can't share a name with its field, so the fields get a trailing underscore: `window_`, `typeChoice_` and so on. The alternative is friend declarations for the test fixture, or read-only copies of label text. Friendship would leave the test coupled to the fields. Copying text would not let tests call `picked`. Returning the pointer keeps every existing probe working while stopping reassignment.

The non-widget members (`record`, the strings, `day`, `month`, `weekday`, `isTodo`) have no accessor, so they keep their names and simply move under `private:`. The display helpers and `check_active` move there too, next to the static `cb_*` trampolines. The public `CB_*` member callbacks stay public, and the static trampolines forward to them after recovering `this` from `user_data`. That is also presumably how the date menus, which are built through `dateMenu` with `menu_BegDate`/`menu_EndDate`, reach `CB_Date`. The renaming goes through the constructor, the destructor, `show`, `hide`, `visible`, and the four display/activation helpers. I need to check that the `cb_*` functions and anything else in this file that touches the fields is updated too. The locals `minus`, `plus` and `cancel` are never stored, so they stay as they are.

Behaviour must stay identical. The window is still 320 by 320 with the title "RecurrenceSelector". `REC_DAILY_RESETABLE` still falls back to `REC_DAILY` for non-todos, and the interval is still normalised. `typeChoice_->value` is still set only when the type lies between `REC_NONE` and `REC_YEARLY`. `check_active` still forces the interval to 1 and deactivates both date menus for `REC_NONE`. Labels still point at member strings, so those strings must outlive the widgets. They do, because the destructor deletes `window_`, which owns its children.

Other callers of RecurrenceSelect elsewhere in the project may read these fields directly, so I need to search for uses of `.window`, `->typeChoice` and the like and switch them to the accessor calls. TimeSelect follows the same pattern, with `window_`, `display_` and `doneButton_`, so it deserves the same treatment for consistency. Its header and callers need the matching check.

The existing tests should only change syntax. `pickType` calls `rs.typeChoice()->picked(...)`, and the assertions go through the accessors. They should keep pinning the initial display for type 0 and type 5 ("No recurrence.", "Repeat on day 15\nevery 2 month(s).", "01.03.2011", "none"). They should also pin that picking "none" resets the record to `rule(0, 1)` and deactivates the end menu, and that picking type 1 shows "day(s)" and reactivates it. If they pass unchanged apart from the accessor syntax, the refactor has preserved behaviour.